Today a model does not know where a traincar's composition places it. That placement lives with the traincar-config code, and the per-mesh unit state also tracks whether the Show Bumps Only command is offered, which is a window concern. The model should carry its own placement, with the menu's visibility left out of mesh state, so the model can be drawn as placed without the window's help.

Right now `PlacementStep`, an ordered translate or rotate step applied on top of the view, is declared next to `ModelPlacement` in the traincar-config header. `T3DModel` has `materials` and `objects` but no placement, so whoever draws a part of a composed traincar has to look its placement up elsewhere. Meanwhile `MeshUnitState` holds `ShowBumpsOnlyVisible`, which loading clears and the bump pass sets, and which the window follows. That mixes a UI flag into rendering state, and the window is probably moving to a session that owns what is open. I move `PlacementStep` unchanged, including its defaulted `operator==`, into the model header. That keeps the model header free of a dependency on the config header, and the config side can probably keep using it by including the model header. I then give `T3DModel` a `placement` vector, left empty for a lone mesh. I considered storing a placement index instead, but that would tie the model back to the config lists.

Dropping `ShowBumpsOnlyVisible` means the bump draw path stops setting it, and the loader stops clearing it. Whatever decides whether the menu item shows must now get that from somewhere else, which still needs a look. The bump test's check of the flag goes. Tests should pin down two things. A lone mesh loads with an empty placement. A traincar part keeps its steps in order, compared with `operator==`.